The modem init always sends a fixed AT+CNMI setting, so the modem never passes on SMS delivery reports. Sent alarms can't be confirmed or matched in the journal, and a failed delivery never triggers the fallback gateway. Delivery reports should be available as an option.

Today the init sequence in AT_InitCmdSequence::buildSequence hard-codes createCommand("AT+CNMI=2,2,0,0,1", 500, 1). The ds field is 0, so the modem never routes or stores status reports. The init sequence already sets +CSMS=1, so any report that does arrive expects an acknowledgement. Modems differ in which ds values they accept. I can't just swap the string, because some modems will refuse ds=1 or ds=2. I want a dedicated command, AT_CommandReportMode, that negotiates and tells the controller what it got through setReportMode. It takes the flag from controller->deliveryReportsWanted(), guarded against a null controller, so with reports off it should still behave as the old fixed line.

The controller side also has to change. It needs to keep the wish across reset() while clearing m_reportMode, handle +CDS with an AT+CNMA acknowledgement, and read stored +CDSI reports, both queued ahead of pending SMS. It should log once when the modem refuses. Tests should check the exact CNMI the emulated modem receives with reports off and on. They should cover both ds modes, reports matched by record and number (including multipart messages), and a failed or missing report sending the message to the fallback.